Today there is no way to see, or keep alongside an exported file, a description of the filter chain that produced the data. After a raw-data, time-series, graph or map export, nothing records which filters were active, so the output cannot be explained or reproduced later. The File menu should offer a "Filter Report..." entry that shows the current chain in a form the user can read and save. Each export dialog should also be able to write a filter report beside the file it saves.

MainWindow wires the File menu actions to slots in setupActions. The export dialogs are made lazily. exportGeo casts its stored dialog, refreshes its filter columns and shows it modal. Nothing in the window exposes the filter chain in ui->toolBox as a document. The time-series, graph and map dialogs already receive the toolBox through their constructors, so they can describe the chain themselves. ExportData is built with only the DBHelper and the export folder, so it has no route to the chain. That is why exportData needs to call setFilterChain(ui->toolBox) right after setJobRunner when it first creates the dialog.

For the menu entry I add a showFilterReport slot, declared among the public export slots, and connect actionFilter_Report to it next to the other export actions. The .ui file needs the action placed after Export Graph and before the separator, and the menu-order test must list "actionFilter_Report=Filter Report..." there. I don't cache this dialog the way the export dialogs are cached. A report is a snapshot of the chain, and a stale one kept alive would mislead. So each call creates a new FilterReportDialog with WA_DeleteOnClose, gives it an object name so tests can find it, calls refresh, and shows it. It is not modal, so the user can keep it open next to the filters.

Edge cases to check: an empty chain after a reset, and opening the report twice, which should give two independent windows. Tests should check that the menu entry exists in that position, that triggering it opens a dialog named filterReportDialog, and that closing it deletes it.